The SSCF shrink button can lose the user's archive. If the archive the user picks lies where the tool keeps its own working files, the run can write over it or delete it partway through. That covers an earlier result in REDUCED, a file inside its own extraction folder, a file in SHRINKED named like a sound, a hard link to such a file, or a working-directory file called cache.tmp. Such an archive should instead be refused right after the reference-size dialog, with an "Aborted" message telling the user to move it elsewhere first. Nothing on disk should be created or removed.

Reducing an archive goes through several places on disk. There is an extraction folder named after the archive ("SSCF - a.SSCF"), a SHRINKED folder for shortened copies of its sounds, a REDUCED folder for the result, and a cache.tmp in the working directory. The tool probably clears or rewrites these freely on each run. Nothing seems to check whether the picked archive itself is one of those files. Take an archive whose sounds are VAG only, so the cut lands on "0.vag". If it sits at "SHRINKED/0.vag", or is hard-linked there, writing the shortened sound destroys the input. An archive in REDUCED or in its own extraction folder is at risk in the same way when those folders are cleared.

The fix is a refusal before any work starts. The archive and reference dialogs both run as usual, and then an "Aborted" QMessageBox reads: "An error occured while reducing <name>: it lies among the files this tool rewrites; move it elsewhere first". Refusing at that point means the user has answered every question and the tool has touched nothing yet. The alternative of silently skipping the clashing output, as extraction does when an archive sits in its own folder, does not fit here. The reduction needs every one of its outputs, so a run with a hole in it is worse than no run.

The check cannot compare path strings alone. A hard link in SHRINKED points at the same file as "in/0.vag" under a different name, so the test has to compare file identity, which probably means comparing the filesystem's file identity on Unix. Symbolic links and relative spellings should resolve to the same answer. The working-directory cache.tmp has to count as well, since a run would presumably reuse or remove it. The extraction-side tests in the same series exercise symbolic and hard links at the output, and the shrink check should treat them alike.

I need to be sure nothing happens before the refusal. That means no folder is created, no old SHRINKED or REDUCED content is cleared, and no cache is made. The check therefore belongs before any setup the run does after the reference is chosen. Whether setup currently starts before the reference dialog still needs a look. If it does, it has to move after the check.

For the test, I add a small helper, tree(), that walks everything below the working directory, hidden entries included. It records each file by its bytes and each folder by a marker. A snapshot taken before the run must then equal one taken after, which catches both writes and removals, including empty folders. The data rows cover an earlier output in REDUCED, an archive inside "SSCF - a.SSCF/keep", one at "SHRINKED/0.vag", a Unix-only hard link from "in/0.vag" to "SHRINKED/0.vag", and a working-directory "cache.tmp". The hard-link row needs unistd.h for ::link and is guarded by Q_OS_UNIX. The QDirIterator include is for the walk.

Each row checks exactly three dialogs. The second is titled "Tell which file you wish <name> to be the same size as", which shows the refusal comes after the reference prompt. The third is the QMessageBox with the "Aborted" title and the exact message text. The reference file is 32 bytes smaller than the archive, a real reduction, so the refusal is not explained by a size problem. Last comes the tree comparison, so a partial write before the refusal would fail the test.